When a form is moved up or down in the forms browser, any open design window keeps its old list position. It then shows or edits the neighbouring form. Windows, and the chosen form, should stay with their own forms through a move.

Today `TFormsForm` keeps window indices in step only when a form is removed: `FormRemoved` shifts the windows and `program_.chosenForm` down. A browser move swaps two entries in the list, and nothing tells the main form about it. Each `DesignWindow` on one of the two swapped forms then has a `FormIndex()` that points at the other form. I will add a public `FormsSwapped(a, b)` next to the other browser-facing calls. It walks `program_.windows` and swaps any index equal to a or b, then does the same for `chosenForm`. A plain swap fits a move better than reusing the removal logic or rebuilding the indices from form ids. Windows at other positions are left alone, and a call with a equal to b changes nothing.

The browser will probably also need to fit a renamed form's name the way the form record keeps it. So I am making `FittedFormName` public and noting in its comment that the record uses Windows-1252. I still need to check that the browser's move code calls `FormsSwapped` after `MoveFormUp` and `MoveFormDown`. The test should open a window on form 0, move it down and check that the window still resolves to form id 1000. It should also check that another window moves the opposite way, and that moving back up restores the original index.